The Sen slope estimate is slow on long series. Each search step counts weak inversions over the whole series with a merge sort on extended-precision values, and the search runs many steps. The counting should be cheaper while giving the same answers, including exact ties for a perfectly linear series, so its slope still comes out exact.

Today `MergeCount` and its two callers, `CountInversions` and `CountWeakInversions`, work on `std::vector<long double>`, both for the input and for the merge buffer. `PairsWithSlopeAtMost` builds y(i) = x(i) − b·i in long double and passes it straight in. On common targets long double is wider in memory and slower to compare than double, and this merge runs once per probe of the bisection in `KthSlope`. So the inversion counters should take plain double, and the declarations in the header need to match. `MidRanks` already uses double and does not change.

The risk is in how y is formed. If I compute x − b·i directly in double, a linear series can give values that should be equal but differ by rounding, and that changes the weak-inversion count. So I keep the arithmetic in long double and round only the stored result, which gives equal y exactly for a linear series. Rounding to double can also merge two nearly equal y values into one tie. That is probably harmless for the search, but it is worth a check. Tests should pin the strict and weak counts on inputs with ties, and an exact Sen slope on a linear series of both odd and even length.